The fitting editor builds the model as soon as the third landmark (the mouth) is clicked. It places the built-in face's eye openings and mouth line only from the three clicks, so at rest the model's eyes and lips often sit off from where the photo has them, and the user has no way to correct this. After the three clicks, the editor should show the eye openings and lip lines it finds in the photo, as points the user can drag into place. The model should be made and written only when the user confirms with Enter.

Today the window's header describes a flow where the third left click calls Finish. That one step makes the model, with its eyeballs taken from the photo's eyes, writes it, records it in the reply file and signals code 0. Between placing the face and saving, nothing exists that the user could adjust. The feature analysis now provided separately (FindFaceFeatures, with MeshFeatures as the fallback where nothing is found, and FitOpenings) gives the window something to show after the third click. So the third click should find the features and store them in an optional FaceFeatures, and saving moves to a public Save that Enter triggers. I keep the third-click save only for the case where no features can be found at all, and the comments on done() say so.

For editing I need press and drag handling. Press picks the nearest point from a list of pointers into the features, which FeaturePoints builds so that painting and picking share one source. Drag moves dragged_. One detail: for a closed mouth both lip lines lie on the same line, so moving one lip's point where the lips meet must also move the other lip's point at that spot. A partner_ pointer covers this. Storing raw pointers into features_ works as long as features_ is not reassigned while a drag is under way. The procedure has to convert window points to photo pixels using scale_.

Tests need scale() exposed, because clicks land at photo coordinates multiplied by the scale. They also need features() exposed, to check that nothing is found before the third click and that all three openings are found after it. The tests should check that the model file exists only after Enter. They should also check that a dragged eye corner, lid point or mouth corner ends up with the saved model's contour running through the point where it was dropped.